Several stream capture tests open with the same eight-odd lines. Each one selects a camera spec, opens a VIDEO_IN channel, initialises the stream with a client and an interval, prepares N buffers at the format's image size, queues them all, and starts the stream. The only things that differ are the camera string, the interval and the buffer count, and those are lost in the boilerplate. I want these tests to state only what is particular to them. They should still fail clearly if the channel does not open or any setup step is refused.

Today AFailingStreamSaysSo, ATransferFailureMidStreamCostsOneFrame and PollingClientRequeuesDoneBuffersWithoutRefusal each start the same way. They call Camera with a spec string, Open(VIDEO_IN), ASSERT_NE on the handle, ASSERT_EQ that Init with the client and interval returns DV_ERR_OK, then Prepare with the buffer count and GetFormat(video).biSizeImage, then AddAll, then ASSERT_EQ that DVM_STREAM_START returns DV_ERR_OK. Only the spec, the interval (10000 or 1000) and the count (4, 12 or 2) differ. The repetition hides what each test is about and invites drift when a new test is copied from an old one.

I will add a fixture method on StreamCaptureTest, next to AddAll, that takes the camera string, the StreamClient pointer, the interval and the buffer count. It runs that sequence and returns the HDRVR. The same tidy-up is happening in the driver lifecycle tests, where a small static helper builds the VIDEO_OPEN_PARMS, so a fixture helper fits the existing style here too.

The awkward part is the assertions. ASSERT_* inside a helper that returns a value does not compile, because those macros expand to a bare return. Even in a void helper they would only leave the helper, not the test. So inside the helper I use ADD_FAILURE with a message and return nullptr when Open fails, and EXPECT_EQ for Init and DVM_STREAM_START. Each test then does ASSERT_NE(video, nullptr) on the result, so a failed open still stops the test. One cost: an Init or start refusal is now recorded without halting, so the test goes on to wait for messages that will not come. It still fails, just later, through the WaitFor timeouts. I accept that for shorter tests, but I note that this weakens the early stop compared with the current ASSERT_EQ lines. AddAll itself asserts internally, and once the helper returns the fixture can probably move on, since the add-buffer failure is already recorded. Whether AddAll should run at all after a failed Init is an edge case. I leave it as is, because a failure is already on record.

Another option is to make the helper void and hand back the handle through an out-parameter. Tests could then check HasFatalFailure afterwards. That spreads more noise across each call site than a returned handle plus one ASSERT_NE, so I prefer the return value.

Ownership stays the same. The helper fills headers_ through Prepare just as the tests did, and whatever teardown the fixture already does still applies. The StreamClient stays declared in each test before the call, because the helper only takes a pointer and the client has to live for the whole test. The rest of each test body is unchanged: the waits, stop or reset, and the checks on errors and requeues.

There is no new behaviour to pin down. The check is that the three tests still pass with the same specs, intervals and buffer counts passed through, and that a deliberately bad camera spec fails at the ASSERT_NE with the "did not open" message rather than crashing on a null handle. Other tests in this file that start streams by hand could move over later, but I change only these three for now.